Plinkaro on hosts without Win32 can count MIDI outputs, but it cannot describe them. A program that lists output devices, with their names and kinds, before it opens one has no way to ask. The Win32 call for an output device's capabilities and its structure should be declared, with their real Win32 values and member order, so the output side matches what the input side already offers.

The header today declares MIDIINCAPSA and midiInGetDevCapsA, but on the output side it has only midiOutGetNumDevs, midiOutOpen and the send calls. The output implementation is growing a list of devices (device_lists.h, MIDI_MAPPER plus listed ports) and wants to report each one's name. For that it needs MIDIOUTCAPSA and midiOutGetDevCapsA. I declare the struct in Win32 member order: wMid, wPid, vDriverVersion, szPname[MAXPNAMELEN], wTechnology, wVoices, wNotes, wChannelMask, dwSupport. That gives it the Win32 layout on 32-bit hosts and the Win64 one on 64-bit hosts, as the file promises, and I widen the top comment to say "the caps" rather than MIDIINCAPSA only. I also add the wTechnology values that an implementation would plausibly report, each with its real value: MOD_MIDIPORT 1, MOD_MAPPER 5 and MOD_SWSYNTH 7.

The prototype takes UINT_PTR deviceId like the input version, so MIDI_MAPPER, which is an all-ones id, fits. Because of that, the implementation must range-check before it narrows the id, as the input side does against UINT_MAX. The struct must also be copied only up to the caller's size. A test should check the struct's size and member offsets against the real SDK, probably through the existing ABI table checks. It should also check that the mapper's capabilities report MOD_MAPPER.